The remote-command tests that need a small 320 x 240 capture window (the PAN limits test and the test that refuses non-numeric number arguments) build it by writing the capture structure on the hub directly. A real session never gets there that way: the capture window follows from the camera region that CAM sets. The tests should reach the same state the way CAM does, so that the checks on PAN centring, stepping and refusal stay valid if the capture is derived from, or checked against, the camera.

Today ZoomAndPanLimits and ANumberArgumentThatIsNotANumberIsRefused each copy GetCapture, set CaptureSize to 320 x 240, CaptureResolution to 0 and CaptureLoc to a position ((0,0) in one, (4,6) in the other), then call SetCapture. That skips the camera entirely. It only works if the hub accepts a capture that no camera format backs. If the hub now ties the capture window to the camera's Format, or clamps it, this setup is probably overwritten or refused, and the tests would pass or fail for the wrong reason.

I plan to add one small fixture helper, Region(x, y). It takes GetCamera, sets Format's xOffset and yOffset to x and y, width 320 and height 240, subSampleX and subSampleY to 1 and flagsX and flagsY to 0, then calls SetCamera(camera, false, false). That is the state CAM produces. Both tests call it in place of their hand-built capture. Putting it in the fixture keeps the two tests in step and avoids repeating eight lines in each. Subsampling 1 stands for CaptureResolution 0. I still need to check in SetCamera that this mapping holds and that the two false arguments leave nothing else changed.

The existing assertion that GetCapture().CaptureSize.x is 320 right after the setup stays in place. It pins the point that the camera region really becomes the capture window. The later PAN checks (centring with X=c, a step of 2 with R = 0, refusal past the window) and the REM/display checks then run on a state the hub reached through its normal path. The offset (4,6) case matters because it shows the region's position carries over as well as its size.